When a document is saved, strings and streams are always written in clear. This happens even if the document was opened encrypted or the caller has turned on security settings for the write. The saved file should stay encrypted: with the write settings when they are enabled, otherwise with what the password check granted when the document was opened.

Today the base document can only decrypt. MakeDecryptStream builds object streams from cryptStream_, and nothing answers the serialisers' new question of which encrypter to use. The interface default for GetEncrypter returns nullptr, so TovPDStream::WriteTo writes in clear. I will override GetEncrypter on TovPDBaseDoc. When writeSettings_ is set and enabled it wins; otherwise I fall back to checkSettings_. I build a TovCryptStream lazily over an empty memory stream, because only its encrypter is needed. The text for its file identifier comes from the info dictionary's CreationDate, or is empty when there is no info. I cache the result in writeCrypt_ so every object in one save shares a single encrypter.

SetWriteSecurity stores a borrowed pointer, and it has to reset writeCrypt_ so that changed settings take effect. The caller must keep those settings alive for as long as the document uses them. Tests should pin three cases. A plain document with no settings gets nullptr. An encrypted-loaded document re-encrypts its output. Switching settings between saves produces a new encrypter.